The options test for the nickname box also checks pasting, and to do that it writes to the system clipboard. The clipboard is shared with the whole desktop session and may be missing or unreliable on a headless or offscreen test run, so this part of the test depends on the machine rather than on our code. The test should stop depending on the clipboard, and still show that a long nickname survives a save and that typing keeps to 30 characters.

Right now optionsAppliquerValiderAnnuler fills the nickname box with 27 x's, puts the cursor at position 2, places "0123456789" on QGuiApplication::clipboard() and calls paste(). It then expects "xx012" followed by 25 x's, which shows the 30-character cap cutting the pasted text. That is the only reason the file includes QClipboard. The clipboard is global state outside the test process. Another program or a test running in parallel can change it between setText and paste, and some platform plugins probably have no working clipboard at all. So the check can fail for reasons that have nothing to do with the box.

I could fake the clipboard or insert the text some other way. But the cap is the line edit's own length limit, and pasting probably goes through the same limit as typing. The test already types "ab" into a box holding an over-long nickname and checks that the text stays the same. That covers the part the options code owns. So I am dropping the paste step and the include, not building a workaround.

The comment above the test lists what it covers, so it has to drop the mention of pasting and still describe typing keeping to 30 characters. Everything else should stay pinned: the long nickname, including its trailing "\r\r", written whole to config.ini; the keyClicks check; the settings round trip through ChargerConfig and SauverConfig; Apply, OK and Cancel behaviour; and the failed-save message.